Several source and test files define small file-local helpers and constants with generic names such as take, text_value, number_value, key, kField and entries. When these files are combined into one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. The helpers should have distinct, descriptive names so that every file compiles in either setup, with no change in behaviour.

In the custom field folder reader, take looks a name up in DocumentProperties and returns the value as an optional string, or std::nullopt when the name is missing. The caller uses it for type, formula, defaultValue, referenceTo, label and required. The name is generic enough that another file could easily define its own take, and if the sources share a translation unit that probably becomes a redefinition or an ambiguous overload. The same goes for text_value and number_value in the property mapping file, and for kField, kObject, key, field_xml and the entries helper in the tests. Renaming take to take_property says what it does and avoids the clash. Wrapping every file in its own named namespace would also work, but plain renames are the smaller and more local step. In tests where entries is now unused, I can delete it instead of renaming it.

The logic stays the same. take_property behaves exactly like take, and the "true"/"false" check on required is unchanged. I still need to grep for remaining callers of the old names and for any other collisions. No new test is needed, but the existing tests must pass, and the sources should build both normally and as one combined unit.